In the technician window's task grid, every column is left-aligned, so amounts and percentages don't line up the way numbers should. The task description column also stays at its fixed width whatever the grid's size, which leaves either empty space to the right or a description cut short. Numbers should align right. The description column should take up whatever width the grid has to spare, staying in step when the window is resized, when scroll bars appear or disappear, or when the operator widens another column. It should never shrink below the width the form gives it.

Today FlexGrid::setColWidth converts twips to pixels, takes the larger of that and the caption width, and sets the column to it. Nothing afterwards adapts the columns to the viewport. The header is Interactive with setStretchLastSection(false), so nothing fills the leftover space, and the model answers only Display and Edit roles, so the view draws every cell with its default alignment. For the alignment I'll keep a per-column alignment array in TaskGridModel, answer Qt::TextAlignmentRole from it, and expose setColAlignment on the grid. The form then marks the number columns as right-aligned using its number-column check.

Stretching the last section won't work because the description is not the last column. QHeaderView::Stretch on that section would take away the operator's ability to resize it. Instead I'll keep a designated fill column. Its width is the viewport width minus the visible other columns, but never less than a stored minimum. setColWidth on that column records the minimum rather than applying it directly. I recompute in resizeEvent, which catches scroll bars changing the viewport too, and also on sectionResized for any other column, so widening a neighbour takes width from the description first. My own setColumnWidth call also emits sectionResized, so an m_filling guard plus a check that skips the fill column itself prevents re-entry. Hidden columns are left out of the sum. A fill column of -1 or one outside the model's column count does nothing.

Tests should check that number cells report right alignment and that the description column reaches the viewport's right edge without shrinking below its minimum.